The virtual tabletop export (dd2vtt/uvtt/df2vtt) cannot put the map key's room numbers on its picture, though picture, PDF and Foundry output already can. A game master wants a numbered VTT copy for their own use, from both the command line and the export dialog.

Today TVttOptions carries only the target, pixels per cell, IncludeHidden and Rock. ExportVttMap builds its picture with MapPictureSource and never passes labels. RenderVtt does not even receive the key that WriteRendered already passes to the PDF and Foundry renderers. The picture source takes a labels pointer for the other exports, so I only need to carry the key through. I add two fields to the options struct: a RoomNumbers flag and a TMapKey pointer defaulting to nullptr. ExportVttMap passes the key only when both are set. A null key simply means no numbers.

On the command line, RenderVtt gets the key and maps args.Labels to RoomNumbers. The dialog gets a "Room numbers" checkbox, disabled when there is no key or the key has no entries. Because the options persist statically for the run, the key pointer is reassigned on every call so a stale pointer is never reused. Tests should confirm that numbers appear only when both the flag and a non-empty key are present.